When a batch of shapes sits in a narrow strip of the frame, rendering on several threads barely beats one thread. This happens with the grid layout, where each batch covers only a few grid rows. Rows are split into bands of equal height, so the one or two bands that hold all the shapes do nearly all the work while the other threads sit idle. The work for each batch should be spread so that every thread gets a fair share of shape rows. The output must stay byte-identical whatever the split, and the extra cost must not grow with frame height.

Today GenerateShapes makes `bands` bands: the thread count times kBandsPerThread (4), capped by the frame height, or a single band with one thread. Each band clips to rows height×band/bands up to height×(band+1)/bands. Every band walks the whole batch and rasterises only into its own rows. The comment on kBandsPerThread gives the intent: extra bands let a thread whose band is light pick up more work. That only helps if the load is spread over many bands. A grid batch occupies a strip of a few grid rows, so even with four bands per thread almost all the work lands in one or two bands. Because each band re-walks the whole batch, making bands finer mostly adds overhead and does not fix the imbalance.

My fix is to choose the cuts for each batch from the shapes themselves. I can do this before the pool's ForEach. Each placed shape that overlaps the frame adds an event +1 at its clamped top and −1 one row past its clamped bottom. Shapes not placed, or entirely above or below the frame, are skipped. After sorting, a sweep tracks `covering`, the number of shapes spanning the current row run, and `before`, the shape rows already passed. Band b should end once the cumulative count reaches total×b/bands. Working in shape rows × bands keeps this in integers, and within a run of constant coverage the needed row count comes from a ceiling division. The cost depends on the batch size, not on the frame height, which is what I want for tall frames. With balanced cuts, one band per thread is enough, so I set kBandsPerThread to 1. That stops every extra band from re-walking the batch.

Edge cases need care. If the batch has no visible shapes, total is zero and no cuts are placed. The remaining cuts are filled with height, so band 0 covers the whole frame and the other bands are empty. With several cuts in one run, when `needed` is zero or negative I still take one row, so cuts never decrease inside a run, though two may be equal. Cuts that lie past `next` wait for the following event. Empty bands, where clipTop ≥ clipBottom, must return early and not draw. Cut values fit in int32 because each is at most height. `events` and `cuts` are allocated once, outside the batch loop: events reserved at twice the batch size, cuts at bands+1.

The split only holds up if drawing in bands is exact. The picture must not depend on where the cuts fall. The rasterisers therefore need to respect the clip rows, through surface.WriteTop() and WriteBottom(), and not just the frame bounds. In DrawEdgeBand the near-horizontal loop can skip columns whose two touched rows both lie outside. The near-vertical loop can jump straight to the first writable row, because fx after k steps is exactly the start plus k×step. FillPolygon should build its span table only for the writable rows. It keeps the early return for shapes entirely off-frame, and it allows an empty table, because the edge band can still reach the row below the bottom vertex. Other rasterisers probably need the same check.

Bands are now uneven and sometimes empty, and a slip in any rasteriser's clipping would show up as seams. I considered keeping equal bands and just adding more of them. That is simpler, but every band costs a full pass over the batch, and the strip case still concentrates the work.

The test should draw a share of shapes band by band with random cuts. It should include bands that are empty, bands that begin above row 0, and bands that run past the bottom. Drawn that way, it should still produce exactly the bytes of the unclipped reference. That pins down "any cut gives the same picture".